Saving the high score table can lose a player's scores. The current save writes a temporary file, reads it back and renames it over the old one. It does not make sure the data has reached the disk, so a power loss at the wrong moment can still leave no usable file. Also, when a saved file fails its checksum at load, it is ignored, and the next save simply overwrites it, even though someone could have repaired it. I want each save to replace the file only once the new one is complete on disk. A rejected file should be kept aside once, with a log message saying where it went.

Today `THwHiscores::Save` writes `SaveBytes()` to `user:hiscore.dat.tmp` and reads it back to compare. It then resolves both paths and calls `std::rename` to put the new file in place. Nothing in that sequence flushes the data to the disk before the rename. My guess is that the rename's behaviour when the target already exists also depends on the platform. On the load side, `Load` calls `LoadBytes` and throws away its result. A file rejected for a bad checksum leaves no trace beyond the log line, and the next `AddScore` save writes over it.

I'll stop keeping a private temp-and-rename here and use the shared `ReplaceFileWhole` from `assets/FileReplace.h`. Prefs and `display.xml` need the same guarantee, so the flush and replace steps should live in one place rather than three. The helper can also keep the old file aside and report the name it chose. That covers the rejected-file case without a second mechanism, and `kTempFileName` goes away. `Load` will record `rejectedFile` when `LoadBytes` returns false. A file of eight bytes or fewer still returns early and is not flagged. `Save` passes that flag as the keep-aside request.

There are three outcomes to handle. If the replace fails, I log that the previous scores are kept and return, leaving the flag set so a later save tries again. If it succeeds and nothing was asked, I return quietly. If the keep-aside was requested, I log either the kept name or that it could not be kept aside, then clear the flag. Only the first save after a rejected load should set a copy aside. Otherwise every later save would pile up numbered copies.

The test corrupts one byte in the middle of a saved file. It then loads with saving enabled and adds a score. It expects the log line naming `DataFile() + ".damaged"`, which pins the message text. After a second `AddScore`, it checks that the `.damaged` file holds exactly the corrupted bytes and that no `.damaged.2` exists. Finally, a fresh read-only instance should see both new scores, which confirms the replacement itself went through.